When the updater is told to wait for the game to quit, it can wrongly decide that the game never exited. This happens when the game was started by a launcher that does not reap its children. The game has ended and closed its files, but its process id still answers a null signal. As a result the waiting times out, and the update is reported as failed even though the game is gone. An ended process that its parent has not yet collected should count as gone, so the update goes ahead at once.

Today process_wait_gone polls with kill(pid, 0) every 100 ms until the deadline. It returns true only when kill fails with ESRCH. A zombie keeps its process id until the parent waits on it, so kill still succeeds, and the loop runs out its timeout and returns false. Closing the zombie gap needs a second check on each pass. If the process still exists, I need to ask whether it is actually running or has already ended and only awaits reaping. I can't reap it myself because it isn't our child. Signalling tells me nothing more. So I have to read the process state from the OS.

On Linux I read /proc/<pid>/stat and take the state letter. Z means zombie and X means dead. The command name in parentheses can contain anything, including ')' and spaces, so I search for the last ')' and take the character two past it. Any failure counts as "not ended": open fails, read returns nothing, or the line is too short. The existing kill/ESRCH check already covers a vanished process, so this fallback only has to be conservative. On macOS the sysctl KERN_PROC_PID query gives p_stat, which I compare with SZOMB. I can't run that path here, so I note that in a comment. Other platforms return false and keep today's behaviour. I open with O_CLOEXEC so the descriptor can't leak into a process spawned concurrently.

The test should fork a child that exits at once. It then uses waitid with WNOWAIT to be sure the child has ended while leaving it unreaped. process_wait_gone must then return true well before its deadline. The test should also run the real updater with --wait on that pid and check that it applies its plan instead of reporting that the game didn't quit.